When the database is locked, the configuration dialog cannot read its customer or appointment-type list. It should retry each list on its own shortly afterwards. Today both lists share one hand-written retry that other dialogs also repeat. Tests need a direct way to run a retry that is due.

Today DlgConfig tracks two flags, m_customersUnread and m_tasksUnread. loadLists fills whichever list is still unread, selects its stored default and restores Changed. If either list is still unread, it schedules a single ReadAgain through ModMain::NotRead, and that public ReadAgain simply calls loadLists again. This retry bookkeeping is probably repeated in DlgContact and DlgPreview. I want one small helper instead. Each list gets its own helper, created in the constructor with the dialog as parent and given a read function that returns false when the read fails. Form_Load then asks both helpers to read, and the two flags and ReadAgain go away. I still need to check that the helper keeps NotRead's behaviour of telling the user once.

The loading code splits into readCustomers and readTasks. Each keeps the rule that choosing the stored default is not an edit by the user, so Changed stays as it was. In the locked-database test, after the lock is released, I run the due retry of each list. Then I check that "Smith Visit" is shown and that Changed is still false.